The cutting tool page only knows how to cut drawings through the chosen strategy. A G-code program sitting in the same folder as the .FRA drawings cannot be picked or cut. Users want to select such a program beside their drawings and generate from it directly. The program's own points should be used, not a strategy.

Right now ToolPage::generate always runs generateWithStrategy with strategy_->texts(). When it succeeds, it refreshes panel_, appends ".def" to Text9 and decodes the figures. A G-code program already gives its points, so pushing it through a cut strategy makes no sense. I branch on isGcodeProgram(in.text1). A program goes to generateFromGcode with field("Text2"), the work and pointer_. Anything else keeps the strategy path. I branch here, at the single point where generation happens, and not inside the strategy code, because a strategy is meant for drawings. Both routes return a GenerationResult, so the ok handling after them stays shared.

Listing is its own piece of work. A GcodeListing is hung on panel_ and is only active while Option1 (the .FRA choice) is checked. It has to relist when Option1 is clicked. It also has to relist after a successful generation, probably because a new file may appear. A test should check both things. A G-code input must go through the G-code route and never reach the strategy. A drawing must still use the strategy exactly as before.